The floating window is placed once, over the top-left corner of the main window, when the window first opens. After that it stays where it was. Moving or resizing the main window leaves it behind, and so can minimizing it. It should keep tracking the main window's position and visibility. The Toggle Float command should still turn it on and off and show a correct checked state.

Right now `initial_update` creates the `FloatWindow`, moves it once to `geometry().topLeft()`, and shows it. `toggle_float_window` flips a plain `float_visible_` bool and calls `setVisible` directly. Nothing ever repositions the float window again. That is why it drifts away from the main window. Some owner has to react to the main window's move, resize and show/hide events and keep the float window aligned and shown or hidden. I don't want to add event overrides and state fields to `MainWindow`, which already handles commands, routing and layout. So I'm putting that job in a separate `FloatWindowFollower` constructed with the main window and the float window. That follower probably watches the main window through an event filter.

The user's preference now lives in the follower as `wanted`. The main window's own visibility decides whether the float window is actually shown, so a bare `setVisible` call would fight it. `float_visible()` reports true when no follower exists yet. This keeps the pre-initial-update checked state matching the old default, which was probably true. The `float_visible_` member and the header declarations have to change too. Tests should check that the float window follows a move, hides while the main window is minimized and returns afterward, and that toggling clears and restores both the visibility and the checked state.